The login dialog lives in the application-level forms, but it belongs with the registers forms it works alongside. The issuing prescription form also reaches straight into the main panel window. Move the login form into the registers area, and cut that direct dependency, so the layering stays clean.

The window-size test includes TFormLogin.h from app/forms, and so do several other tests and sources. Once the header moves to registers/forms, every one of those includes has to point at the new path. In this test that means dropping the app/forms include and adding a registers/forms one, keeping the alphabetical order of the block. Nothing else in the test needs to change, because only the include path differs, not the class.

The larger motive is dependency direction. TFormWystawRecepte used to call FormPanelGlownyWystawianie directly in done and StartZdalny. Static std::function hooks, wired in StartProgramu, replace those calls, so issuing no longer includes the app panel. I keep the hooks null-checked so tests that never wire them still run. For this test, the check is only that it still builds and that the login window still meets the 1 280 x 800 fit.